Several sources, this discovery test file among them, do not match the project's formatting style. Some lines run past the column limit, and at least one include block is out of alphabetical order. The wanted outcome is a formatting-only pass that brings these files in line with the style. Nothing about behaviour should change, and every test should keep checking exactly what it checks today. This matters so that running the formatter leaves the tree untouched and later diffs contain only real changes.

In the Discovery tests a few statements run longer than the surrounding code and past the width the rest of the project wraps at. The first builds the QRegularExpression that every config topic must match. The second inserts into the `by` hash, keyed by two `section` calls on the topic joined with a slash. The third is the EXPECT_EQ that compares the select's `options` array to A and B. Other files have the same problem in error messages, connect calls and printf lines, and one test source lists QHash and arpa/inet.h out of order. These lines were probably written without running the formatter.

I want the project's formatter config to produce the result, not hand-wrapping, so that the output is exactly what a later run would give and stays stable. The edits must not change meaning. The regex literal has to stay a single string: its anchors, alternation and `[a-z_]+` must be kept. So the break goes before the literal inside QStringLiteral, not through the middle of it. In the options assertion, the extra parentheses around the QJsonArray initializer must stay. Without them the comma between the two elements would split the EXPECT_EQ macro arguments. The hash key must still be built from topic levels 1 and 3, or lookups such as "number/tl" and "select/mode" would miss.

The check is that the tests compile and pass as before, with the same seven configs and the same field expectations. A second run of the formatter over these files should then change nothing. Other changes that land alongside this pass are not formatting, and they need to be reviewed on their own.